Error texts and debug output currently show request URLs exactly as given, user name and password included. Logged response bodies also have no length limit. Credentials should be hidden from these texts, and long bodies should be cut at a character boundary with their full length noted.

Today requestError quotes request.url verbatim. Every "Get \"...\": reason" text therefore carries any user:password that sits before the host. I want a text helper beside utf8Prefix and quote that replaces the user information with "***". It finds where the authority starts: after "://", or after a leading "//", or at the very beginning for bare "u:p@proxy:3128". It then takes the last '@' before the first '?' or '#'. I deliberately search past '/', because a password with a raw '/' makes the URL invalid, and invalid URLs are the ones that end up in error texts. An '@' only in the query or fragment must leave the URL untouched, and so must "not a url" and an empty string. I also want the curl debug callback to use the same masking on URLs it prints.

The second helper, bodyExcerpt, returns the body unchanged when it fits within maxBytes, which defaults to 512. Otherwise it cuts the body with utf8Prefix and appends "... (first N of M bytes)", where N is the number of bytes actually kept. Tests should pin down the exact masked strings, including the bracketed IPv6 host and the '@' in a password. They should also cover a cut that stops before a two-byte character, giving "first 7 of 9", and the 512-byte default.